Tokenizing a string is about to get a faster path for one-character separators. There is no test that a separator of several characters still splits correctly through both GetTokens and GetToken, so a regression there could go unnoticed.

Today ForEachToken searches for the whole separator with m_strText.find(strSeparator, begin, separatorLength). It skips empty pieces, then moves begin past the separator by separatorLength. I want a plain character find when separatorLength is 1, because that is the common case. The general find stays for longer separators, and begin still advances by separatorLength. The nearby tests use a single slash, so once the branch exists they would only exercise the new path.

The new test should use a two-character separator and pin down three things. Runs of the separator, including "::::" and separators at both ends, must yield no empty tokens. A lone colon inside "a:b" is not a separator and must stay in the token. Finally, GetToken(u"--", token, 2) on "x--y" should succeed and give "y", which probably means the index counts from one.